The target-picture generator can only write TIFF pictures of an idealised chart. That makes it hard to test detection and measurement on the kind of input people actually supply. Most of that input is a photographed printed chart, often a printed IT8, saved as a JPEG. I want the tool to be able to produce a printed-chart picture. When no reference file is given, it should generate a reference that matches the printed chart's layout. When the output name ends in .jpg or .jpeg (in any case), the picture should be saved as a JPEG at the quality given with --jpeg. If that quality is missing, the tool should refuse with a clear message.

At present, main asks the placement arguments for a ChartPlacement only at the moment it calls renderPlacedTarget, by calling placed.placement() inline. Nothing checks that placement beforehand. The reference comes from loadReference: it uses the given file, else the built-in ColorChecker file, else generatedReference(targetType). The picture always goes out through writeSyntheticTiff. So the tool has no way to express a printed chart or a compressed output, and no early point where it can look at the placement and decide what follows from it.

To fix this, I first build the placement once, right after parsing. I change the call so that it fills a ChartPlacement and returns a problem string, which I report through failWith. That way a bad placement stops the run before any reference is loaded or anything is rendered. From that placement I read whether the style is ChartStyle::Printed. A printed chart carries patches that a plain layout lacks. When the user supplies a reference file, those extra patches have to come from that file, via readExtraPatches, and go into the placement. When nothing is supplied, the generated reference for IT8 has to have the printed chart's structure, so loadReference gains a printed flag and picks printedIt8Reference in that case. Other target types keep generatedReference. The flag only matters on the generated path: a given file or a built-in ColorChecker file is still read as before.

For JPEG output, I do not re-encode the rendered picture in main. The renderer already passes the picture through JPEG when a quality is set, and it keeps the compressed bytes in the new SyntheticTarget::jpeg field. Writing those exact bytes means the file on disk is the one the picture, the corners and the written reference were derived from. Encoding a second time from target.picture would compress twice and make the file drift from what was measured. I also considered choosing the format from a separate flag. The output name already says what the user expects, though, so I decide by its extension and refuse a .jpg or .jpeg name when placement.jpegQuality is 0. I probably need a small byte-writing helper, writeBytes, if none exists yet. Its failure gets its own "cannot write" message, because it does not fill error.

Edge cases come next. The extension is whatever follows the last dot, lowercased, so .JPG and .Jpeg both count. A name with no dot yields an empty extension and stays TIFF. A dot in a directory name simply fails to match, so that output also stays TIFF. A quality given with a .tif name still writes a TIFF. The placement is now also built when no placement options are given. The unplaced path never sees it, but a JPEG name there will fail the quality check, which I think is the right refusal.

Other code has to change to match. The placement options need to expose the printed style, the JPEG quality and the new signature of placement(). The renderer has to fill target.jpeg and honour extraPatches. printedIt8Reference and readExtraPatches need to exist where I include printed_chart.h and synthetic_jpeg.h. I will check how the --inset/--quad exclusion interacts with the earlier placement call.

Tests should pin down several behaviours:
- An upper-case JPEG extension is recognised.
- A JPEG name without --jpeg fails with the stated message.
- The written JPEG file is byte-for-byte target.jpeg.
- A printed IT8 run with no reference uses the printed reference structure.
- A printed run with --reference-in picks up that file's extra patches.
- Non-printed and TIFF runs produce the same output as before.